The button-picture contrast test, which checks that every opaque pixel of each button picture contrasts enough with both a light and a dark button face, probably triggers an ambiguous-else compiler warning. We want it to compile cleanly, especially in builds that treat warnings as errors, while checking exactly the same thing.

In StandOutFromALightAndADarkButtonFace, the loop over each button picture renders the icon at four times its size. It then walks every pixel with two nested for loops and an unbraced if. The if's body is a bare ASSERT_GE comparing ui::contrast::ratio for that pixel against the face colour with ui::contrast::kGraphic. gtest's assertion macros probably expand to an if/else construct, so an unbraced if around one leaves an else that the compiler flags as ambiguous. The logic is right; only the form is the problem.

I'll give the inner for loop and the if explicit braces so the macro's else has an obvious home. The alternative, silencing the warning for this file, would hide real cases elsewhere, so braces are the better fix. Behaviour is unchanged. Only fully opaque pixels (alpha 255) are checked, and the failure message still carries face.name(). The fix is done when the build produces no warning here and the test passes or fails exactly as before. The same unbraced pattern may appear in other tests and is worth a look.